The rule for which group a child's playout keeps whole is split in two places. HeldBy covers the ordinary playouts, and the Beam loop works out the special case where the second playout keeps the rival colour. I want that whole rule in one place, so the loop asks a single question and cannot drift from the documented behaviour. The results must stay exactly the same.

Today, HeldBy(p, largest) returns largest for p == 0 when its Size reaches HoldFrom. For any other p it returns largest only if Size is below HoldFrom and at least SecondHoldFrom, and otherwise an empty Hold. Inside Beam, the loop computes flip = p == 1 && rival != 0. When flip is false it calls HeldBy(p, largest). When it is true it calls HeldBy(0, largest) if largest.Colour differs from rival, and gives an empty Hold if not. The same flip also picks rival over kept as the colour passed to Playout. So part of the hold rule lives in the loop, explained by a comment there, and HeldBy's own comment tells only half of it.

I will give HeldBy a rival parameter and handle the flip case first. For p == 1 with a nonzero rival, it recurses with p = 0 and rival = 0 when the colour differs from rival, and returns an empty Hold otherwise. The recursion stops at once, because rival is 0 on the second call. The loop then passes HeldBy(p, largest, rival) straight into Playout. The kept-versus-rival choice for the colour stays inline, since it is not about holds. Every other HeldBy caller must pass rival, or 0 to keep its current behaviour; I still need to check for those. A test should compare old and new results for p in {0, 1}, with rival both zero and nonzero, including a case where largest.Colour equals rival.